Keys that the test harness taps into the program's windows are sometimes lost. Today a tap presses the key, holds it for a fixed pause, and releases it. On a loaded machine a frame can take longer than that pause. Keys that the program reads in the same frame as the console's toggle are then dropped, and tests that open the console or choose a menu row fail for no real reason. A tap should return only once every driven window has shown the key's effect, or has gone away, and it should give up after a generous limit when a key changes nothing.

At present, `WindowInput::tap` resolves the keycode, sends a key-down to every window in `connection_->windows`, sleeps for `kKeyHold`, sends the key-up, and sleeps again. Nothing ties the timing to the program itself. If the program is slow to draw a frame, the next tap can arrive while the previous key is still unread. Keys read in the same frame as the console's toggle are dropped. So a fixed pause cannot be made long enough in general, and making it longer only slows every test.

The program's own output is the signal. On a still screen, a key that does anything (opening the console, moving a menu selection) changes what the window shows. So I read each window's pixels with `XGetImage` before the key goes down, then poll until each window's image differs from its snapshot. Once it differs, the program has drawn a frame that read the key, and releasing the key is safe. I keep the existing `kKeyHold` sleeps after the wait rather than replacing them, so the press still has its usual duration. I also keep a hard limit, `kChangeWaitLimit`, because some taps legitimately change nothing, and those should just take longer rather than hang. A 15 ms poll interval is cheap next to a frame.

The catch is that the X server keeps no pixels for a window that another window covers. With several program instances stacked at the origin, `XGetImage` would return garbage or stale data for the hidden ones. So when `findWindowOf` finds a window, I move it to its own slot, two to a row, using the window's size and the count of windows already known. Because I compute the index from `windows.size()` before the push, the first window stays at the origin. This needs a bigger virtual screen, so the virtual display's geometry grows from 1280x800 to 2560x1440, which gives room for four windows of the default size. A fifth window would land beyond the screen, which is worth remembering.

There are several edge cases. A window that is unmapped, no longer viewable, or gone makes `XGetWindowAttributes` fail or report a non-viewable map state. In that case `windowPixels` returns an empty vector, and I treat an empty snapshot either before or after as "changed", so a closed window never holds the wait for the whole limit. I track each window's changed flag so that a window which has already changed is not read again. That avoids re-reading images and avoids a window that flickers back to its old image counting as unchanged. I copy `bytes_per_line * height` bytes so that row padding is compared consistently, and I free the image with `XDestroyImage`, which is why `Xutil.h` is now needed.

A window can change for reasons other than the key, such as an animation or a blinking cursor. In that case the wait returns early, and the behaviour is no worse than the old fixed pause. That is acceptable, because the tests this targets are on still screens.

For testing, the tests that open the console and then type should pass reliably under CPU load. A tap on a key with no visible effect should still complete, bounded by roughly the wait limit plus the holds. A test with a window that exits during a tap should not stall. It is also worth checking that two or more instances are each placed without overlap on the larger screen.